Progress bars in the console repaint more than they need to. Each refresh resets the range, reformats the text and sets the accessible description again, even when nothing changed. A bar should paint once per update, and only when something actually changed, because these updates arrive often.

Today Apply calls setRange on every update, busy or not, then setValue when not busy, and only after that setFormat and setAccessibleDescription. A QProgressBar repaints as soon as its value changes. So the value goes out with the old text, and the new text then asks for a second paint of the same picture. Setting the range every time is also wasted work, and so is setting the accessible description when it is unchanged. The description probably also sends accessibility events to a screen reader. I will build the text once, set the format first, and set the description only when it differs. I will call setRange only when the minimum or maximum differs from 0 and the target maximum, which is 0 for a busy bar. The value stays untouched while busy, as it does now.

Edge cases: going from busy to not busy has to reset the range and then set the value. A bar that is already busy must not get its range set again. A test should check that repeated identical settings leave the range and description alone. It should also check that the format holds the new text before the value changes.